The update notice dialog is only a shell today. It cannot be told what message to show, its two buttons ("Website besuchen" and "Schliessen") do nothing, and it has no link to the website. It should show a caller-supplied message without wrapping or cutting long lines, open the website, and close properly.

Right now TForm5 has a constructor, a destructor and a showEvent that probably centres the dialog on first show, using m_shownBefore the same way TForm3 does. Nothing lets a caller put text into Label1, and the buttons have no handlers. I plan to add setMessage and message for Label1's text. A long line should make the window wider instead of wrapping or being cut. To do that I keep the designed size in m_baseSize and grow from that size, never from the current size, so calling setMessage several times cannot keep widening the dialog.

Button1Click opens the website through a TURL member, URL1, which I only forward-declare in the header. Button2Click closes the dialog. The implementation file has to create URL1 and wire up both buttons. A test should check that message() returns what was set, that the width stays at the base size for short text, and that it grows for long text.